When the grid takes the focus away from an open in-place text editor, as happens on a click on another cell, the typed text should be committed to the cell before the current cell moves. Otherwise a user who types and then clicks elsewhere can lose the edit.

The existing test only checks the end result of clicking on another cell: the current cell moves to (2,2), and afterwards the cell should hold the typed text. It does not show what happens at the moment the grid takes the focus, which comes before the current cell changes and while the editor is still visible. If the editor's focus-leaving handling discards or ignores the text when the grid is the new focus owner, the move could commit a stale value. It is also possible that the text only survives by some later path.

I want the focus hand-off to count as closing the editor with the typed text. The test should pin that step on its own. It calls grid->SetFocus(), processes events, and expects GetCellEx(1,1) to equal "new" already. Only then does it click and check that the current cell moved. I rename the test and rewrite its comment to say this. Whatever code handles the editor's loss of focus probably needs a look so that it commits the text even when the grid itself takes the focus.